When an allocation's answer is lost, the savings allocation screen counts it as done if any one recipient goal holds more than it did. That also happens when money arrived from elsewhere, or when only some goals moved. A lost write should count as done only when every recipient grew by about its own part, and as not done when none moved. Anything else stays unknown. The allocation calls should also return the goal list the back end sent, so the screen can settle and retry a write correctly.

Today `allocate` takes a map from goal id to the saved amount each recipient held as a double. After a lost answer, `goalsReceivedSavings` returns true when any one goal holds more than before. That cannot tell a real allocation apart from money added elsewhere, and a partial move reads as success. The calls return a bare `WriteOutcome`, so the caller gets no goal list to work from. The screen code now expects a `Written<std::vector<Goal>>` with `unconfirmed()`, `outcome` and `settle`, and I match that type, as `setBudget` does.

I record, for each recipient, both what it held before and the part it is to receive. I put these in a small `AllocationPart` holding `Money` values. The part is the goal's share of the loaded savings, capped at what the goal still needs. Goals whose part is not positive are dropped. For this I need the savings figure, so I add `savingsToAllocate()`, which returns zero until the savings have loaded. Comparing each goal's gain against its own part, and not just checking for any gain, is what rules out outside deposits. The check becomes three-way: true when every recipient gained more than zero but no more than its part plus a cent of rounding, false when none moved, otherwise unknown. An empty recipient set must not read as done, so that case needs a guard.

Tests should pin down that every goal gaining its part is done, and that no movement is not done. A partial gain or a gain beyond part plus a cent should be unknown, and so should a failed read-back. Goals already full should be left out of the parts.